Per-till state (fiscal identity, journal start-up gate and steps, credit-voucher creation, cashier memory and roster, sale context, pulls) sits in process-wide static maps keyed by Caisse pointers. These maps never forget a till and live apart from it. Each till should own this state instead, so it is created with the till and goes away with it.

Today identiteFiscale keeps a function-local static mutex and a map from const Caisse* to unique_ptr<IdentiteFiscale>, creating an entry on first lookup. The same pattern repeats for etapesDemarrageJet, porteDemarrageJet, the avoir creation callbacks, MemoirePoste, the cashier rosters, ContexteVente and the pull state. Entries outlive the Caisse, so a new till at a reused address could inherit stale fiscal identity or journal state. Rather than add erase hooks to every map, I give the fiscal side one owning object on the till, holding the identity, the journal's gate and steps, and the avoir callback under its own mutex, reached through sousSystemeFiscal(caisse). identiteFiscale then forwards to it. That needs a mutable Caisse, so its signature drops const.

Callers passing a const Caisse must be checked and adjusted. Lazy creation without a lock is only fine if installers run serially at start. The sale context relies on that already, and I still need to confirm it holds for the fiscal object. A test should show two tills get distinct identities, and that repeated calls on one till return the same object.